When a new version changes the shipped lesson sets, students who upgrade get a muddled lesson file. Lessons that the earlier version installed but that now read differently are treated as lessons the student changed. They are kept under new numbers, next to the current ones. This happens for example with "Intervall 17" and "Akkord 12" of the full set, and with the first sets before their lessons had a level. An upgraded file should become exactly the current set, byte for byte. Lessons the student really changed must still be kept. Any lessons that are moved should be reported in a single line, however many there are.

At start-up and on every language switch, the copy rebuilds the lesson file from the fresh set. It carries over the student's own sections. A section whose header the fresh set also uses is dropped when its text appears word for word in one of the archive's sets. Those texts come from `LessonTexts` over every full and first set in every language suffix, collected by `ArchiveLessonTexts`. Any other such section counts as a changed standard lesson and moves to the theme's first free number. The flaw is that the archive only knows the current sets. An earlier version's "Intervall 17" matches nothing, so it is treated as the student's and lands at "Intervall 23".

Recognition needs to cover every lesson any version has shipped. One option is to ship the earlier set files in the archive and read them too. That would bloat the archive with every past set, and the number of files would keep growing. The copy only needs to ask "has this lesson ever been shipped?", so I will describe a lesson by a 64-bit FNV-1a fingerprint instead of its whole text. Each non-empty line goes in as UTF-8, followed by an LF. A table of hex fingerprints, "GelieferteLektionen.txt", holds the lessons of past versions, and tools/lessons/shipped_lessons.py generates it with the same algorithm.

`StandardLessonFingerprints` merges the current sets' fingerprints with the table, computed once. `FingerprintTable` parses one hex value per line and skips lines that do not parse completely. `MergeStudentLessons` takes the fingerprint set. It also takes an optional output vector of moved lessons, so that `KopiereStdDateien` can report them. The fuzzer now passes `StandardLessonFingerprints()`, and the existing merge test passes `LessonFingerprints`.

Several edge cases matter. Line endings and blank lines must not change a fingerprint, which is why line text is used rather than raw bytes. An accidental hash collision among a few hundred lessons is not a practical concern at 64 bits. A lesson the student renamed inside an earlier set must still move, and it must keep its earlier buttons rather than take on the new ones. The report is harder: a sync tool gone wrong can leave thousands of copies of one lesson. I want one line that gives the count and the first three moves. It should also say how many of the moved lessons the lesson browser cannot list, since the browser only shows numbers 0 to 99. The line goes through the problem handler and also to stderr.

The tests use fixture copies of the earlier sets. One covers the earlier full German set with a German start. Two others put the earlier German or English first set in place, followed by a switch to German. Each must come out as exactly the current 60 sections, with no duplicate names, byte-equal to the set and with nothing reported. Another test edits the name of the earlier "Intervall 17" and expects 61 sections. It expects the set whole at the front, the copy at "Intervall 23" with its earlier Taster, and exactly the one-line message.

A table test checks that every lesson of the current sets is already in the shipped table. Without that, the next change to a set would strand today's lessons. Finally, one copy and then 2000 copies of "Intervall 1" go through several language switches. They should produce exactly one line each, matching stderr. For 2000 the line should say "1997 more" and report 1923 unlisted, and the last copy should land at "Intervall 2022".